When the app's socket path is too long for a local address (the runtime folder's path is up to the user), the app refuses to start at all, as if another copy were running. It should still run on its own. A later copy should still see it running and step aside.

Today `Acquire` takes the lock file and then calls `ListenLocal` on `SocketPath()`. If the listener isn't valid, it unlocks and returns false. So a socket path longer than a local address can hold is treated exactly like a second copy running, and the app never starts. The lock is what actually tells copies apart. Failing to listen only means a later copy can't bring this one forward. I'll set `primary_` once the lock is ours and return true even when the listener is invalid. I'll also keep holding the lock rather than releasing it, so a later copy still sees it held and ends. A related case is a lock that can't be created at all: only `LockFailedError` should count as another copy, and anything else lets this copy run alone.

The test uses a key padded with many characters. It first asserts that the encoded path is over 108 bytes, so the test can't pass vacuously on a short path. Then it checks that the first copy acquires the lock and is primary, that a later copy's `Acquire` fails, and that `AskRunningCopyToFront` returns false because nothing listens. Separately, `TRequestReader` should delete its notifier in its destructor, so the notifier never watches a descriptor after the connection closes it.